The hex-dump log reader takes in a whole file at once before scanning it. A large log, or one with no line feeds at all, can therefore need far more memory than the records it yields. The reader should instead work through a file in pieces as it is read, with results identical to scanning the whole text: the same records, frame buffer, length, last reception time and load-info text. Memory should stay in proportion to the input. The hex-dump fuzzer needs to hold the reader to both promises, because neither one is checked today.

The fuzzer takes arbitrary text and scans it whole with ScanHexDumpText into one static SharedState. That state is a 10000-entry store that FreshState resets for each input. The fuzzer then replays the text line by line through a small model of the four kinds of line, and checks the records, FrameBuffer and LastRxTime against the model. Nothing checks how much the records hold. Nothing feeds the text in pieces either, which is how the reader is now meant to work through a file. The piecewise scanner gets its own state and is driven directly from here.

The streamed run needs a second state, because comparing the streamed outcome with the whole-text outcome means both must exist at once. I keep the static storage, since allocating a fresh 10000-entry store per input would be wasteful. FreshState becomes an array of two with an index argument. The model rewrites its own buffer as it applies hex lines, so I copy the starting buffer before anything runs. Both states then start from the same bytes, not from whatever the model has turned its buffer into.

To find the seams, the piece size and the line cap both come from the input: one to sixteen bytes per piece from the first byte, and a cap of zero to sixty-three from the second. The real default cap is much larger. A small cap sends most lines down the path where an overlong line is worked out as its bytes arrive, and that path is where a streaming scanner is most likely to drift from the whole-text one. Hex-prefix parsing that splits across pieces is another likely spot. Empty input has to be handled: the loop never runs, Finish alone must give the same load info, and the piece and cap fall back to 1 and 0. A single-byte input gets a cap of 0.

Equality is checked field by field in SameOutcome. It covers RecordCount, DroppedBeacons, FrameBuffer, FrameLength and LastRxTime, and, for each record, RxTime, Callsign, ObcTime and Values. RxTime is compared with a negated equality. Its type probably offers only operator==, though I should confirm that. The streamed load-info text must also equal the first info string the whole-text scan reported.

For memory, I sum the callsign, OBC time and reception time bytes across all records. The scanner stores a time line once for all the records that carry it, so each reception time is counted once by the address of its data. Without that, a long time line followed by many frames would look quadratic when it is not. The bound is twice the input plus a small constant. The KISS fuzzer gets the same kind of per-record check. The scanner's own HeldBytes between pieces is bounded too, with slack of 4096, since a time line is kept whole however long it is.

The test should pin down several things. Splitting the text anywhere must change nothing in the state or the load info. The records must not outgrow the text. Whatever the scanner carries between pieces must stay bounded by the text as well. I put the scanner in a scope so that it is finished and destroyed before the final comparison.